Today tovik-cli can leave out bound images that it fails to extract, and it still exits 0 and stays silent about them. Passing a FIFO or a device as the input can also make a command hang. Each image that is left out should be reported, with its reason in JSON, and should make the exit code 1. Inputs that are not regular readable files should be refused with a clear message.

The command header currently offers shared helpers for usage, file errors, incomplete reads and write targets. The exit-code comment counts only unread files and dropped block placements as failures. Stats and render open the path directly. A FIFO would block on open, and a folder or unreadable file just ends up as "not a Jw_cad file". I want a shared input check that runs before anything is opened. It should name the actual cause (missing, folder, FIFO or device, permission denied) and return 1. Stats then writes nulls for model, extents and paper so each file still gets its own object in the output.

For images, the opener already records a problem on each TBindImageType. That is why this header now pulls in jww_records.h. I'm adding one helper that gives a stable JSON code for a problem, and another that prints one message per image and returns 1 if there were any. Stats and render then OR that result into their exit code. Tests should pin down several things: a FIFO input returns promptly with 1, a folder produces the right message, and a file with a failed image lists it under images_not_extracted and exits 1.